A spin currently fires the camera at each angle and moves on after a fixed delay. It never checks that a picture arrived, and nothing records what the spin produced. Each spin should get its own folder under a pictures folder the user can see and change. The folder should hold the pictures, named by angle, and a record of how the spin ended: finished, stopped, failed or disconnected. The table should not move until the shot is in. In manual mode it should wait for the user. A spin with no angles should be refused, and when the folder cannot be made, the message should say why.

Today, captureImageAfterTurntableStopTimeout checks whether the current step is due. If it is, it calls cameraHardware->captureImage with an empty name when capture is not manual, and pushes a progress value to the page. It then starts rotateTimer with postCaptureDelay regardless of what happened. The camera works asynchronously, so the table can start turning before the picture exists, and a failed capture goes unnoticed. In manual mode nothing waits for the user at all. No folder is chosen per spin, so pictures cannot be tied to the angle they were taken at, and nothing is left behind saying whether the spin completed.

I want one object to own a spin's record, from beginning to end. It will be a SpinRun built with the reports, the root item and the settings. It makes the folder, and it returns a folder string or reports a message when it cannot. It knows whether it is recording and whether it is waiting for a picture. The host keeps the timing cycle. When a shot is due, it asks spinRun->shoot with the step, the count and the manual flag. A false result means a picture is awaited, so the cycle pauses. The shotTaken signal later restarts rotateTimer with the same postCaptureDelay. This is better than merely lengthening the delay or polling, because only the arrival of the picture says the table may move. SpinRun's message signal goes to showMessage, and its mustEnd signal goes to a new stopSpin. With that, a camera failure ends the spin the same way the user's Stop does, including the offer to return to start.

Waiting is a new kind of "busy" the host must respect. isSpinRunning has to count spinRun->isWaiting(). The resume guard in RequestStart also has to check it, otherwise resuming while a picture is awaited would launch a second cycle beside it. Every path to rest has to close the record with its reason. endSpin takes a state and a text, and the disconnect path passes "disconnected" with the device error. releaseDevice passes "stopped". A completed sequence passes "finished" and emits spinFinished with the folder. RotationFailed passes "failed". Because releaseDevice ends the record even when nothing runs, end probably has to do nothing when not recording; that still needs a look.

RotationFailed needs care. The table did not reach the new angle, so I step the index back by one when it is above zero. A later start then shoots at the same position under that angle's name and asks for the move again. That same case ends the record while runState is not at rest. So RequestStart must begin anew when either runState is RunAtRest or the record has ended, or else a resumed spin would write nowhere.

Starting gets stricter. I read the settings first. If shootingAnglesCount is zero, I refuse the start, because the table would turn once and "finish" with nothing shot. I also refuse when stepsSpinningWillStart fails, and both cases share refuseStart. After the unreachable-positions check, begin may fail, for example when the folder cannot be made. In that case I stop the rotation and reset the UI; SpinRun has already shown its own message. lastSpinFolder exposes the folder of the spin last started. Elsewhere, makeSpinFolder's errors gain a reason found by walking up to the nearest existing part of the path, and an empty root is treated as a failure.

Tests should pin down several things. The page must show the pictures folder and a change button, which sits in the tab order between the plugin page button and Start, and the button must be hidden during a spin. The page must show the shot count, for example "3 of 8", and a scaled preview of the last picture. Next and Space must emit nextShotRequested only while the spin waits for the user. On the host side, I want to check that zero angles is refused, that the index steps back after a failed move, and that the table does not move until a shot is taken.